The code that writes a character's full lowercase mapping as UTF-8 exists twice in the lowering code. One copy is in the helper used on the UTF-8 path. The other is at the end of the per-unit lowering routine that handles the capital sigma specially. Both walk the multi-character mapping or emit the single code point. Keeping two copies invites them to drift, for instance if the way multi-character mappings are stored changes. The wanted outcome is a single place that emits a mapping, with identical output on every path.

Right now `lower_put` takes a `CharLowercase`, the character `c`, and its original UTF-8 bytes. If `several` is set, it loops over `several->chars` up to `several->length`, calling `utf8_put` for each. If the mapping is just `c` itself, it copies the original sequence through `lower_copy_sequence`. Otherwise it puts `first`. The templated per-unit routine handles `kCapitalSigma` through the Final_Sigma check. For everything else it calls `unicode_lower_char` and repeats the same `several`/`first` logic inline, minus the copy-through, because it has no source bytes to copy.

I'll pull the mapping emission into a small inline helper that takes only the pointer and the `CharLowercase` and returns the new end. The per-unit routine then just hands it `unicode_lower_char(c)`. `lower_put` keeps its one special case, an identity single-character mapping that copies the original bytes, and otherwise delegates. I'm not giving the helper an optional sequence argument. The per-unit caller has none, and the identity shortcut belongs to the byte-oriented caller.

Behaviour has to stay byte-for-byte the same. The identity check now requires `several == nullptr` explicitly. Before, it only ran after the `several` branch had already returned, so the condition is equivalent. Tests should pin down a few cases on both the UTF-8 and the unit-based paths. These are an identity character, whose bytes must pass through unchanged, a plain single-code-point mapping, and a multi-character mapping such as capital I with dot above. Final and non-final sigma still need to come out right.